When an operator adds a money record and the database commit goes unanswered, for example because the connection drops, the program cannot tell whether the record was stored. Pressing again can then create a duplicate entry, which also gets counted into the account's monthly totals. Each add attempt should produce at most one record, and a retry should be able to find out whether the earlier try already landed.

Right now a MoneyTable row has nothing that ties it to the attempt that wrote it. MoneyIndex is a key, and the other columns are ordinary data such as time, type, token, remark and power, so two identical presses look like two real records. My plan is to give each row a text column, MoneyAttempt, holding a mark unique to the attempt that added it. A unique index on that column, IX_MoneyAttempt, makes the database itself refuse a second row for the same attempt. Checking for the row in application code before inserting would race with the commit that went unanswered, so I want the refusal in the database. Older rows and other writers have no mark and get an empty string, so the index is partial with WHERE MoneyAttempt <> ''. Without that condition, every unmarked row would collide with the others.

This is schema version 4. The column and index are both tagged 4, and the upgrade step is just additionsOf(4, engine), since there is nothing to backfill. The schema tests stop hard-coding 3 and compare against Schema::version. A test should pin down that upgrading from older versions lands on the new version and passes Schema::check. It should also show that two inserts with the same non-empty mark fail while many empty ones succeed. The add path that actually sets and looks up the mark still needs a look.